Today the console test's main thread wakes every 50 ms just to check whether Ctrl+C arrived or standard output stopped accepting writes, and only then asks the test to stop. That means a stop is noticed late and the program keeps polling for no reason. A stop signal, or output that nobody can read, should stop the test right when it happens, and the main thread should simply wait for the test to end.

Right now RunTest builds an InterruptStop whose signal handler only sets an atomic flag. It then loops on run.PollEnded(), sleeping PollMs between checks, and calls run.RequestStop() whenever interrupt.Requested() or output.WriteError() is true. I want to move both triggers to where they actually happen. InterruptStop takes the TestRun and keeps a lock-free atomic pointer to it, so the handler can call RequestStop directly. That is acceptable only if RequestStop is a single lock-free store; I still need to confirm that in TestRun. The destructor has to release the signals before it clears the pointer, so a late signal never reaches a TestRun that is gone.

For output errors, ConsoleTester::ShowMessage checks the log's OutputFailed() after every message and requests the stop itself. With both triggers moved, RunTest only needs run.Wait(), and the include for platform/threads.h and PollMs can go. One difference to watch: an output failure is now noticed only after a message is shown, not on a timer. Tests should check that a stop signal during a long block still ends with the abort report, that a closed pipe stops the test, and that a signal arriving after the test ends does nothing.